When the feed list file (rss.xml) exists but cannot be read, for example because it is malformed XML, the program silently starts with an empty list. The user never learns why their feeds are missing. Startup and the feed editor should name the file and the reason, including the line of the XML error. They should say that the file was left untouched. A checked group should also no longer be fetched as if it were an address.

Today LoadFeedList returns nothing. A missing file and a broken one both leave the single empty entry and no keyword lists, so runStartup cannot tell them apart and says nothing. The editor's Form_Activate and LoadFromFile behave the same way. I'll make loading return a reason string: empty when the file is missing, since that just means no list yet, and otherwise the read failure with line and column. A shared readFeedListFile(XmlDocument&, path) gives the list loader and the editor one source for that text. feedListDamagedMessage wraps the reason for startup and says the file was kept.

I'll return a string rather than a bool so the line number reaches the user. Tests need to pin down several things. A missing file must give an empty string. A broken file must give the exact message with its line and column, and its bytes must be unchanged afterwards. Startup must warn once with the Exclamation icon and still show the bar. While I'm here, a checked entry that is another entry's parent stops counting, so groups, and the root as a parent, are no longer fetched.